Several source files no longer match the project's clang-format style. Includes are out of order, short `case` labels sprawl over two or three lines, and some lines run past the column limit while others wrap earlier than they need to. Running the formatter therefore produces noise in unrelated edits and makes any format check fail. I want these files, including the rich text box code and the conversion helpers, brought into line with the current style. Behaviour must not change at all: no logic, strings or signatures should differ, only layout.

In this file the Qt includes are nearly alphabetical, but `<QTimer>` sits before `<QTextCursor>`. Every switch over `BoxFormat` puts each `case` label on its own line, with the statement and `break` or `return` on the lines below. That covers `ValueUtf16Le`, `ReadCharacters` and `RichTextBox::Value`, and the same layout appears in the RTF importer's `Format` switch and its `default: return;`. The `find_if` line in `FindAction` is longer than the limit. The `QStringLiteral` in `LargeTextNote` is wrapped so that its first string literal stays on the opening line. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now produces.

The cause is probably a change to the formatter settings that the sources were never re-run against. The settings probably now allow short case labels on a single line, and the column limit has probably moved, which would explain why some wraps are now unnecessary and others are now required. The other files show the same pattern: the HTML state machine's `Byte` and `Wide` switches, the `Direct` and `Named` dispatchers, the `Enter` signature, which wraps at a different point, and the `Utf8ToUtf16` signature, which now fits on one line. This points to a project-wide reformat rather than a local cleanup.

I will run clang-format over the affected files rather than edit them by hand. Hand edits would drift from the tool again on the next save. A `// clang-format off` region around an ever-growing set of switches would be the wrong fix too, because it fights the style instead of adopting it. The existing off/on region around the `kActions` table stays exactly as it is. That table is laid out deliberately and the formatter must not touch it.

Several edge cases need checking after the run.
- Case labels that do two things, such as `kParagraphDefaults` setting `inTable_ = false` and then returning `Align(Qt::AlignLeft)`, should end up on one line only if they fit.
- The `kRtf` branch of `RichTextBox::Value`, with its long `UNITORTF` call, is too long to collapse and should stay split.
- Stacked fall-through labels, such as `UNI_UTF16LE`/`UNI_UTF16BE` and `AttributeValue`/`Comment`/`Script`, must keep their grouping and their trailing comments.
- The `ANSITOUNI` cases that open a braced block for a local `CodePageMap` keep their braces.
- The `body_ +=` line whose trailing comment is "names keep their case" should join into a single line.

I also want to confirm that the include reordering does not depend on any include order. Qt headers are self-contained, so moving `<QTimer>` after `<QTextTable>` is harmless.

Beyond the files already in view, other sources may need the same pass, so I will run the formatter across the whole tree rather than pick files. Any CI format check should then pass. The formatter's configuration file itself probably needs a look, to make sure it really is what produces this output and that every developer's tool version agrees with it. If it does not, the next edit will reintroduce churn.

For testing, the main point is that the build output and the existing tests are unchanged. The change should be whitespace and ordering only, so a whitespace-insensitive comparison of each file should show nothing beyond the include move. A second formatter run should report no differences. A format check in CI would hold this in place, so that drift like this is caught when it happens rather than piling up.